The array-region classifier mislabels repeats. Plain monomeric arrays, where every monomer's closest copy is the adjacent one, can come out as diverged HOR. A diverged HOR can also lose its period because the recorded copy offset jumps between one period and a multiple of it. In addition, smoothing over four classes at once lets a scattered third class shift or fragment the border between two large regions. Wanted: diverged HOR only when a real period of at least two monomers is shared by the surrounding segments, and stable borders after smoothing.

Today `Classify` calls a segment diverged HOR when its nearest-copy distance is within `divergedDistance` and one immediate neighbour has a positive offset within ±1 of the segment's own offset. Two things go wrong. A monomeric array has offset 1 everywhere, so it passes the test, and the ±1 slack makes it pass even more easily. The rule also trusts a single neighbour, so one chance agreement is enough. I want to require an own offset of at least 2, exact equality of offsets, and agreement from at least two of the four nearest segments (i±1, i±2). When i is 0 or 1, the unsigned subtraction wraps to a huge index and the `j < segments.size()` check rejects it, as the existing code already relies on at i-1.

Exact equality only works if the offsets themselves are stable. `NearestCopies` currently stores the offset of the most similar copy, breaking distance ties toward the nearer offset. In a diverged HOR, the most similar copy can lie one period away for one segment and two periods away for the next, purely through noise, so equal periods would not show up as equal offsets. I am decoupling the two fields. The distance stays the minimum over all compared copies. The offset becomes the smallest offset among the copies that `take` receives. That is the fundamental period, and it no longer depends on which multiple happens to be most similar. This only matches the documented meaning, the closest segment within `cap`, if `take` is never reached for pairs beyond `cap`. I still need to check the calling loop for that. The header comment for `NearestCopy` and for `ArrayRegions` has to describe the new semantics, and the `ArrayRegions` comment has to state the new diverged rule and the new smoothing.

For smoothing, the current code keeps a sliding window of counts over four classes and picks the plurality, keeping the own class unless another class is strictly larger. At a border between live HOR and monomeric with diverged segments sprinkled in, that plurality shifts the border depending on how the third class splits. I am replacing it with three nested majority votes. The first asks satellite or not. Among satellite segments, the second asks live or not. Among what remains, the third asks diverged or monomeric. A tie in each vote goes to the segment's own answer to that question. The two sides of a real border then decide it, and a minority class in between cannot tip it.

Each vote needs counts of different class groups over the same window, so I am switching from the sliding window to per-class prefix sums. Then any class count over [low, high) is a subtraction. It is still linear time and it is simpler to read than maintaining four counters through grouped comparisons. One edge case: if a segment is not satellite but the first vote calls it satellite, its own class is neither live nor diverged, so ties in the later votes lean toward not-live and then monomeric. That seems acceptable.

Alternatives the code suggests, such as widening the ±1 tolerance or just adding an `offsets[i] >= 2` guard to the old rule, would still let one neighbour decide. They would also still suffer from offsets that flip between period multiples. Only fixing the offset definition makes exact matching meaningful.

Tests should pin down several behaviours. A uniform monomeric array with offset 1 and distances within `divergedDistance` classifies as monomeric. A period-3 array with diverged distances classifies as diverged HOR. A segment with only one agreeing neighbour stays monomeric. A copy that is more similar but two periods away does not change the stored offset, while the stored distance is still the minimum. A smoothing window mixing live and monomeric with interleaved diverged segments keeps the border where the two majorities meet.